The paper list row background currently shows its coloured accent stripe overlapping the paper's name label, so the first letters of the name are painted over. The stripe should sit clear of the text so every paper name stays fully readable.

Right now `PanelArt::addTo` builds the "paper_bg" recipe with `listRow(Glyph::Paper, palette::primary, 8)`, the same final argument as "exercise_record". From the new comment's reasoning, that last argument positions the stripe. The paper screen's name label starts 10 points in, so a stripe at 8 probably runs into the text. I still need to check how `listRow` uses that value (offset or width) before trusting that reading. I'll pass 2 for the paper row only and note beside it why it differs. I'm not changing `listRow` itself or the exercise record row, because those probably have different label layouts. Moving the label would mean changing screen layout in other files, so fixing the art is the smaller change.

A test or visual check should render "paper_bg" and confirm the stripe ends before x = 10. It should also confirm that "exercise_record" looks the same as before.